Proxy detection from the environment only looks at the lower-case https_proxy, http_proxy and all_proxy. Many desktops export only the upper-case HTTPS_PROXY or ALL_PROXY, so users there get no proxy unless they configure one by hand. Those upper-case names should count, with the lower-case spelling still winning. HTTP_PROXY should never be used, because a CGI environment fills it from a request's "Proxy:" header.

ReadSysProxy walks https_proxy, http_proxy and all_proxy in that order. It takes the first whose value, once trimmed, is not empty, and hands it to ParseProxyVar. An environment that sets only the upper-case names is read as having no proxy. I'll put each upper-case name right after its lower-case twin, so the list becomes https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY. That matches curl, which reads lower case first. I'll leave HTTP_PROXY out rather than make the lookup case-insensitive. A web server's CGI environment sets HTTP_PROXY from the request's "Proxy:" header, so whoever sends the request would choose the proxy. The header comment for ReadSysProxy has to list the new order and say HTTP_PROXY is never read.

The order has consequences a test should pin down. HTTPS_PROXY beats http_proxy, and http_proxy beats ALL_PROXY. Lower-case https_proxy and all_proxy beat their upper-case twins. HTTP_PROXY on its own gives no proxy, and HTTP_PROXY together with ALL_PROXY gives the ALL_PROXY value. I'll add these as rows to the ProxyVariables table, checking both the parsed type and the host. The other test fixture saves and unsets the proxy variables in SetUp and puts them back afterwards. It needs HTTPS_PROXY and ALL_PROXY added too, or a developer's own desktop settings would leak into those tests.